Checking a target name against the CLI's alias table can end in a stop abort instead of an answer. A pending stop request is turned into a stop at this point, even where the caller only wanted the name checked. The check should report only what the alias table says and leave stopping to the code that runs things.

Right now `SFCLI::checkedName` reads `currentAliases()` and calls `StopSignal::throwIfRequested()` in two places. One is inside the `DescribedError` catch, ahead of the fallback to `username` and ahead of the "could not be read" error. The other comes after a successful read. Any pending stop request therefore replaces the real result with a stop, whether the table read worked or not. That ties a pure lookup to run control. If the stop state is stale or belongs to another operation, a simple name check aborts for no reason of its own.

I'm removing both calls and the `StopSignal.h` include, plus a stray blank line. The lookup logic stays as it is. With the table unreadable and `IfUnreadable::byUsername`, the function still returns `username` when `known.isAlias(username)` is false, and otherwise still throws the translated error. A missing table (`!now`) still returns `target`. Callers that run real work probably need their own stop checks, and I still need to look at each one so a stop isn't quietly lost. Tests should pin down two cases: with a stop requested, a readable table still resolves normally, and an unreadable one still gives the username fallback or the described error rather than a stop.